The console helpers only read answers a word or a character at a time, so a tool cannot take a whole line as its answer, where pressing Enter alone means something. Such a tool also needs to read decimal numbers wider than a float.

Today `read_word` fills a fixed buffer, and `parse_float` checks the text with `is_decimal_number`, runs `strtod` and bounds the result by `FLT_MAX`. `read_char_answer` leaves the rest of its line unread. `wait_for_key` treats "\n", "\r\n" and a bare "\r" as one line end through `after_carriage_return`. A line reader has to follow that same convention, so I set the flag at each line end and start with `next_char`, which probably drops the pending line feed. It also flushes output first and gives no line when that flush fails.

A line longer than the buffer must still be read to its end. Otherwise the tail would be taken as the next answer, so I report it as unreadable rather than cutting it. A NUL byte is flagged the same way, because it would silently cut the stored text short. End of input with nothing read means no line, but a final line without a line end still counts. A lone Enter gives an empty answer. A separate skip-to-line-end helper lets a tool drop the rest of a line after a word answer. I move the decimal check into a double parser bounded by `DBL_MAX`, and `parse_float` keeps its float bound on top of it.

Tests should pin down:
- each kind of line end;
- a line of exactly `kMaxLineLength` characters, and one character longer;
- a NUL byte in a line;
- end of input partway through a line;
- an empty line.